A channel's entries are now opened on a worker thread and start only once the open completes. Tests that start an entry and then flush the channel's posted events once can check playback before the entry has actually started, which makes them fail or flicker. These tests need a reliable way to wait until the started entry is really playing.

In the Fx-button test, the code calls PlayItemAt(0) and then makes a single sendPostedEvents pass on channel.Playback() before asserting that ChannelStream(1) is nonzero and that the echo effect is attached. Opening now happens on a worker, so one pass can run before the worker has answered. In that case no stream exists yet and the assertion sees zero.

I don't want to copy a wait-and-pump loop into every test that starts a channel. A few other tests need the same thing, including the select-device test and the window-queue test. So I plan to put it in one shared helper, DeliverToChannel, declared in a ChannelDelivery.h header. It probably waits on the channel's next-entry worker and delivers posted events until the open has landed. I'll include that header here and replace the single pass with a call to the helper. The existing assertions stay as they are: after that call, the stream exists and carries exactly one echo. That is what the test should pin down.